The 32-bit parameters of the publisher, including SendInterface, are copied straight between the caller's byte buffer and the member variable. The same goes for the subscriber, provider, security-group and connection parameters, the diagnostics record, and several process-image conversions. So the byte order of these values depends on the host CPU. A big-endian target would read and report different values than a little-endian one for the same parameter bytes. The parameter and image formats should have one fixed byte order on every platform.

Today `COpcUaPublisher::SetObjPara` fills `m_nSendInterface` with a plain `memcpy` of 4 bytes from `data`, and `GetObjPara` copies it back the same way. The bytes in the buffer therefore take whatever layout the host uses. The other parameter handlers, the diagnostics block and the UADP process-value encoders have the same pattern. I want each multi-byte value read and written through the byte-order helpers the code already uses elsewhere: `HopGetU32` and `HopPutU32`, their 16-bit forms `HopGetU16` and `HopPutU16`, and the `le::` helpers. Then the buffer layout is defined by the format rather than by the CPU.

I'm not adding local byte swapping in each handler. That would duplicate logic the helpers already hold. The length and pointer checks stay exactly where they are: 4 bytes on set, `*length < 4` reporting the needed size on get. Only the copy itself changes.

In `OutputUpdate`, the first `PublishingOffset` element is also read with `memcpy` into a double. That is in-memory data, not a wire buffer, so byte order is not the issue there. Still, a `std::bit_cast<double>` states the intent and rejects a size mismatch at compile time instead of copying `sizeof(double)` bytes blindly. The `isfinite`, positive and rounding logic stays unchanged.

The other files need the same treatment, and `ReadDiagnostics` has to emit the counters word by word. A test should set SendInterface from a known 4-byte sequence, read it back unchanged and check the member value. Ideally it also covers a publishing offset of zero, a negative one and a non-finite one, to confirm they still leave the offset at its default.